The crash test that kills a database writer mid-burst has a blind spot. Every task text the writer stores is the number followed by a long run of 'x'. When a page is torn by the kill, the half-written page can look just like the page it was meant to replace, so corruption can go unnoticed. The task text should differ from one write to the next, so that a torn page can never pass for the old one. The test should also kill the writer more often, at each moment in its burst more than once.

Right now runWriter counts up from the stored clock position. For each number it builds a text of the number followed by 256 KiB plus (n % 13) × 4096 bytes of 'x'. Every fifth number it saves that text as a task, then updates the clock position and prints the number. The varying size does make pages get freed and reused. But the content is almost all one repeated byte, so a reused page and the one it overwrites hold nearly identical data. If the kill lands mid-write, a torn page made of half-new and half-old bytes is still a valid run of 'x', and no integrity check downstream can tell it apart.

I want every task page to be distinct. I'll seed a QRandomGenerator with the writer's pid, so each killed-and-restarted process yields different data. For each task I fill a QByteArray of 256 KiB plus bounded(64 × 1024) bytes with random words and store its base64 form after the number and a space. Base64 keeps the text Latin-1 and printable. The random length keeps the freeing and reuse that the modulo size gave before.

I also move the text construction inside the n % 5 branch. The old code built a quarter-megabyte string on every iteration and used it only on one in five. Generating random blobs on the other four would waste time and shift the timing of the burst. The number remains the text's prefix, so whatever later reads tasks back by number should still work. I still need to check how the checker parses the text, since a space now separates the number from the blob.

In the test I double the rounds from 15 to 30. The sleep before SIGKILL becomes 5 + 5 × (round % 15), so each kill point is hit twice, with different random content each time. The rest of the check stays as it is: the writer prints only after its writes return, and the last line out is whole. The test should keep pinning down that the last number returned is never ahead of what the database holds after the crash.